The stereo effect units (distortion, reverb, filters) work out their per-sample ramp values and shaper or coefficient terms twice, once per channel, even when both channels move in exactly the same way. I want the second channel, or a set of identical combs, to reuse the first one's work. The output has to stay the same bit for bit, and the smoothers need some way to say whether two of them are in step.

Today LinearSmoother holds sampleRate, current, target, step, countdown and steps. Nothing compares two of them, so a caller cannot tell that a right-channel ramp will produce exactly the values the left one just produced. A reuse path for shared frames, poles or comb gains is only sound if the two ramps step to identical values. That needs an exact equality check.

I'm adding a member, hasSameState, that compares every field. The integer fields use ==. The floating fields are compared through memcmp on their bytes, by way of a small static sameBits template. I'm not using == on the floats because it treats +0 and -0 as equal and NaN as unequal to itself. Bitwise equality is the precise condition for identical stepping. That needs <cstring>. BiquadFilter, OnePoleFilter, the distortion unit's ShaperSetting and the reverb combs' gain ramps build on this check.

A test should pin down three things. Copies report the same state. Ramps that differ by one step of countdown do not. Two ramps reporting the same state give the same next() values bit for bit.